Searching goods by keyword in the picker and in the paged goods list is slow on large ledgers. Every search is a substring LIKE over code, name and spec, or over code, name and barcode, so every goods row of the ledger gets read. Searches should use the goods trigram full-text index when it can answer them. The matched goods and their ordering must stay the same as today.

Today PickGoods and PageGoods pass a hand-written LIKE clause on ?2 to PickRows and PageRows. That is a contains-match, and no ordinary index can serve it. The shared row helpers can now take an FTS table on the CatalogTable and a column list per call. When the trigram query builds, they swap the LIKE clause for "id IN (SELECT rowid FROM … MATCH ?9)". Otherwise they fall back to the given LIKE text. On the goods side I name "goods_fts" on kGoods. I also pass the columns each search already covers: "code name spec" for the picker and "code name barcode" for the page. A single shared list would change which fields match. The LIKE clauses stay as the fallback. The rank expression in PickGoods still uses ?3 and ?4, which are bound as before, so ordering holds.

Edge cases live in the trigram query. Keywords of one character, or empty ones, fall back to LIKE. A keyword of two characters expands to prefix terms, and falls back past the cap. Keywords of three or more are quoted, with quotes doubled. The goods_fts table, its _terms view and the triggers that keep it current are probably set up elsewhere and need a check. Tests should show that the FTS and LIKE paths return the same rows for keywords of one, two and three or more characters. They should also cover mixed case, a keyword holding a double quote, and spec versus barcode matching for each caller.